The library counts attributes that are cut by the limits and attributes whose keys clash with library fields, but C++ users cannot read either count. Counters and ControlCounters cannot grow without breaking programs built against them. Users need a stable way to read any counter by name, including ones added later.

Right now EventCounters holds sixteen relaxed atomics. Only fourteen of them reach users, through Counters and ControlCounters. The other two are attributesCut and attributeClashes, and the only way to read them is through detail::eventCounters(), which is what the structured-log test does. zeplog_get_counters2 copies field by field from the two structs, and its tail static_assert stops at dropped_by_consent. Growing either public struct would break code built against the older layout. So I'm adding a public Counter enumeration, appended to and never reordered, plus ZEPLog::counter(Counter), which returns 0 for values outside the enumeration.

To keep the enumeration, the atomics and the C struct in step, one X-macro list will generate the EventCounters members and a kCounterCount. Static asserts will tie the last enumerator and the zeplog_counters2 size and offsets to that count. zeplog_get_counters2 then fills its values by looping over counterValue after calling counters() so staged calls settle. The C API gains zeplog_counter(int). Tests should read both new counters through the public call, and should check that an out-of-range value returns 0.